The data-selection list can show the local data list, but it cannot show the shared area in server list mode. There is no way to load what is registered for a shared root in SERVERDATALIST and CHILD_SERVERDATALIST for the current group and drive. Named entries should appear in the chosen sort order, followed by the unnamed and placeholder slots, with each child attached to its parent. We also need a way to rebuild that list from the folders on disk: forget the stored rows and produce one fresh row per sub-folder, with a child per sub-sub-folder. Without this, the shared-data take-out and put-back screens have nothing to list.

Today the list control has an Execute path for the local DATALIST, plus helpers around shared folders: NextSharedFolderName, deleting server child records, and RebuildChildren for take-out and put-back. Nothing fills items_ and children_ from the server tables. I need a ServerExecute(root, mode, sort, descending) that sets ServerListMode and clears both containers. It then works in one of two modes, and the header comment should describe both.

The server tables are keyed by DRIVELETTER and GROUPID. So I take the drive letter from the root with ExcludeTrailingBackslash and DriveLetter, take the group from AppEnvironment.GroupId, and bind both in every statement. I share one WHERE clause and one bind lambda between them so they cannot drift apart.

Mode 0 loads. I want the same ordering the local list already guarantees, where unnamed rows follow named ones in every sort. The simplest way is two SELECTs. The first takes rows whose ENTTEXT is neither empty nor one of the two slot names (kEmptySlotName, kNewSlotName), ordered by sort. The second takes the remaining rows ordered by PASNAME. Doing it in a single query with a CASE in the ORDER BY is possible, but two queries keep each ORDER BY simple and make the DESC handling obvious.

The ORDER BY builder appends DESC to every column, tie-breakers included. It maps each column set to a dlsX value: name and PASNAME, NENDO, KISHU, the version triplet plus REC, DATACODE plus REC, and PASNAME as the default. The server tables have no KYOYULOCK, and NETDRIVE is always 1 there. So the SELECT lists synthesise "1 AS NETDRIVE" and "0 AS KYOYULOCK", which lets ReadRow stay unchanged. The child select also pulls ROWNO. Children come ordered by REC and PASNAME. Each one is kept in children_ and appended to the first parent with a matching REC, which updates ChildCount. A child whose REC matches no parent stays only in children_, as on the local side.

Mode 1 rebuilds. It deletes the root's rows from CHILD_SERVERDATALIST first, then from SERVERDATALIST, and commits. It then walks ListSubfolders(base). For each folder it makes a cleared row with NENDO 0, NETDRIVE 1 and the placeholder period "～", and calls RecomputeLocalPath against SystemDataDir. For each sub-folder of that folder it makes a child marked kGassanChild with ROWNO counted up from 1. The caller then refreshes and writes these rows, so this mode does no inserting itself. Committing the deletes before touching the filesystem keeps the transaction short. The downside is that if the folder walk throws, the rows are already gone. That seems acceptable because the caller is rebuilding anyway. Everything goes through Reported, under the message "共有データリストの取得に失敗しました。", so a failure shows a dialog and returns false.

For tests, I want mode 0 to check that named rows sort correctly in both directions and that the slot rows always come last. Children should land under their parent, and rows of another group or drive must not be picked up. Mode 1 should be checked against a small share folder: it should give one row per sub-folder, children numbered from 1, and leave no stale server rows for that root. The header also needs DataListRec.h where the record types are used. The shared-copy fixture, whose work copy now sits directly under the data root, should be checked to make sure RecomputeLocalPath's expectations still hold.